While an AVI recording is running, the ROI tool's Reset can still change the camera's frame size. The other ways of changing size are already blocked, and the user is told to stop recording first. Reset should be held back in the same way. A mid-recording size change corrupts the file, or frames fail to be added, so the recorded width and height must stay fixed for the whole recording.

The recording test already tries several size-changing actions during recording: a new ROI selection, another resolution, and the video format dialog. It checks that each one leaves the frame size alone, that no "Failed to add frame" error is logged, and that the file's width matches the format. Reset on the ROI tool is not among them, so its path through controller->reset_roi() is probably not gated the way the others are. I'll put it behind the same recording check and the same "stop first" notice, not add a separate rule for it. That keeps one place deciding whether a size change is allowed.

In the test, Reset only matters if it would actually change something. So before recording starts, the test switches the ROI on and selects a section (32,16 to 191,127). It asserts the region is 160 by 112. Reset back to the full sensor would then be a real size change. I'll add Reset to the list of attempted actions. Each action also lets frames through, so the expected frame count goes from 9 to 11. I'll also assert the video height, since an ROI reset could change height as well as width.